Gear in a project can only be told apart by its short address. Installers want to give each gear a name, such as "Empfang Downlight 1". The name should be saved with the project, shown when the gear is selected, and stay with the gear when its address is moved.

Right now DeviceRecord holds only the bus settings: levels, groups, fade values, device type and the 16 scene levels. Its default-constructed state is the reset record, and Reset() just assigns DeviceRecord{}. I'm putting the name on the record itself, as a QString that starts empty. A separate table of names keyed by address would also work, but then an address move, a transfer and a reset would each have to keep it in step. On the record, the name goes wherever the record goes. Reset() clears it with no extra code, and the defaulted operator== now compares names too. The header comment should say that the reset record has no name.

This header has to include QString now. The project file gets new "#kelvane-name" comment lines, the view gets name editing, and the transfer and move paths need a look to confirm they copy the whole record. Tests should pin a round trip of names through a project file. They should also pin that a name stays with its gear across an address move.